The delete-kind and move/copy dialog logic take and report the chosen kind as a bare int. Any number gets accepted and must be range-checked, and an unset state of -1 can leak out. The kind should be a typed value tied to the operation, so only real choices can be passed or returned.

Today CDelKindSetLogic::choose(int) first rejects anything outside the range from CMsgDelete::UnitOnly to PcOnly, then refuses the unit kinds when unit buttons are disabled. kind() returns m_kind, which starts at -1. The dialog buttons pass the literals 0, 1 and 2, and the tests compare against 2. CMsgCopyLogic has the same shape with Move and Copy. The int carries no meaning, so a caller can pass a wrong number and the compiler will not catch it.

I'll make the parameter, the accessor and the member use CMsgDelete::Kind. That means including the CMsgDelete header here instead of relying on a forward declaration. Using the enum type removes the range check. The -1 sentinel goes too, and I'll default m_kind to PcOnly. kind() is probably only meaningful after EndOk, but that needs a look. The dialog's pressKind, the CLI delete path (which now validates the text before mapping it), the copy logic and the tests all switch to the typed values. Data-driven tests need the copy Kind usable as a QTest column. The tests should pin down that choosing PcOnly reports PcOnly and that Move sets the move caption.